The cold-cache thumbnail benchmark is unfair to vipsthumbnail. It runs vips as one process at whatever concurrency libvips picks, then checks the multi-worker strip path against it with the "goal <= 0.60" ratio. The single-thread loadThumbnail is measured against that same figure. So neither ratio compares like with like. The benchmark should time vipsthumbnail twice: once limited to one thread and once given as many threads as our worker pool. Each of our paths should then be reported against the matching vips figure, so the 0.60 verdict means something.

Today `vips(photos)` builds one command line, "vipsthumbnail -s 80x60 -o …/%s_v.jpg" followed by every photo, then times the `std::system` call. In each of three rounds, for both the warm and the dropped page cache, `main` collects that time into `ref`. Both `s / v` (single-threaded loadThumbnail) and `t / v` (the strip's path with `hardware_concurrency` workers) divide by the same median. The 0.60 goal is checked against it too. Nothing controls how many threads libvips uses, so the baseline is neither a single-thread nor a matched-thread figure. The one-thread ratio is especially misleading, because it pits one of our threads against however many threads vips chooses.

The cleanest control that needs no knowledge of vipsthumbnail's command-line options is the `VIPS_CONCURRENCY` environment variable. I can prefix the command with it, because `std::system` goes through the shell, so "VIPS_CONCURRENCY=n vipsthumbnail …" sets it for that one process only. I'll add a `threads` parameter to `vips`. An alternative would be `setenv` in our own process before the call, but that leaks into everything that runs later, while the command prefix stays scoped to one run. A comment on the function will say the thread count is meant to match the path it is compared with.

In `main` I'll compute `workerCount` once per page-cache setting, as `std::max(1u, hardware_concurrency())`, instead of recomputing it inside the last printf. That one value feeds both the vips thread count and the worker label, so the two cannot drift apart. A new `ref1` vector holds the one-thread vips times and `ref` keeps the matched-thread times. When `dropped` is set, I must call `dropFromPageCache(photos)` before each vips run, not only once before the pair. Otherwise the second vips run would find the photos warm in the page cache and look faster than it should. `vipsOk` must turn false if either vips run returns a negative time, not only the matched-thread one.

For output I'll print both vips lines. The loadThumbnail ratio becomes `s / v1`, labelled "to vips on 1 thread". The strip's ratio stays `t / v` with the same 0.60 goal, now labelled with the vips thread count. `workerCount` is unsigned, so the format needs `%u` instead of the old `%d` and static_cast. The byte-identity check on round 0 does not change. Each round now runs vips twice, so the benchmark takes longer, which is acceptable.

Edge cases: `hardware_concurrency` can return 0, and the `max` with 1u covers that. In that case both vips runs use one thread, and the labels still read correctly. If vipsthumbnail ignores the variable, the two vips figures simply come out close, and nothing breaks. To verify, I would check that the one-thread vips time is clearly above the multi-thread one on a multi-core machine. I would also check that the dropped-cache medians stay comparable between the two vips runs, which confirms the extra cache drop is effective.